The source file has formatting drift. Two trailing comments on `Slot` fields are padded to different columns than their neighbours, and the `room` computation in `Engine` runs past the line-length limit. The file should match the project's formatter output so that formatting checks pass and later diffs stay about real changes.

Two spots in the file disagree with what the formatter produces. In `Slot`, the trailing comments on `chunk` and `output` are padded further than a consistent alignment needs. In `Engine`, the `room` expression in the prompt-fitting step, which subtracts `kMaxNewTokens` and the head and tail token counts from `kContextSize`, is one long line that overruns the column limit. The fix is to re-run the formatter's style by hand. That means tightening the comment padding and breaking the `room` line after the assignment, with the expression on a continuation line.

Behaviour does not change. The arithmetic, the `room < 1` failure message and the truncation check on `email.size()` all stay as they are. I considered refactoring the expression into named intermediates, but that would be a semantic edit mixed into a style-only change, so I'm not doing it. Tests only need to keep passing. The useful check is that the formatter reports no further changes on this file.